The controls (buttons, labels, check boxes, progress bars, list boxes, edit fields and the like) are only registered as part of the game shell's classes. So a program or test that uses widgets without the shell cannot build them from XML by type name. They should be available as ordinary widget classes, and the header comment should say so.

Right now RegisterWidgetClasses, according to its header comment, covers the effects, scenarios, state groups and so on, but not the controls. The controls are registered with the shell, so the control tests have to call RegisterShellClasses and pull in the game screen, profiles and records just to construct a ButtonControl. The controls are really widgets, so I'm moving their registration into RegisterWidgetClasses. That function gets one RegisterObjectClass call per control, under the same type names: Control, ButtonControl, LabelControl, CheckBoxControl, ProgressBarControl, NumLabelControl, RadioGroupControl, SequenceControl, control_text_vizualization, EditControl, ListBoxControl and TrackBarControl. It also needs includes for the control headers under widgets.

Because registering twice is an error, the shell's registration has to stop registering these names, and its comment should point to RegisterWidgetClasses instead. The control tests should then rely on the widget classes alone. They keep registering only their own test_fader, and the button-action tests that need a game screen owner leave that file. One test should pin down that each of these type names resolves through FindObjectClass after only RegisterWidgetClasses has run. I'll also update the header comment here to mention the transforms and list the controls by name.